Every chunk of an incoming item is copied once more on its way to disk. The receiver hands each packet to the output file, and the file copies it into its own gathering buffer before writing. The link now reads packets as pieces of shared buffers, so that last copy is the only one left and costs real time on large transfers. The file should accept received packets as they are and write them in batches without copying them. The bytes must reach the file in the same order whatever mix of calls is used, and the link's buffers must be released once written.

Today the POSIX output file gathers small writes into `m_pending`. It flushes once the pending bytes plus the next chunk would exceed `gatherSize` (64 KiB), and writes a chunk of at least that size on its own. That batching is worth keeping, because one write per 5000-byte chunk is much slower. But it only works by copying every chunk smaller than `gatherSize` into `m_pending`. With the receiver about to pass a `Packet`, a view into a buffer the link shares, that copy is the last one between the socket and the disk.

My plan is to give the file a `writePacket` that keeps the `Packet` objects themselves in `m_held` and tracks their total in `m_heldBytes`. `flush()` then sends them all with the gathering `writeAll` over spans, which uses `writev`. Clearing `m_held` after that write drops the references, so the link's buffers go as soon as their bytes are written. The other option would be to write each packet straight away, but that brings back the per-chunk write cost the gathering exists to avoid. I also keep copying in `write()`, because its callers don't hand over anything they own.

Order is the subtle part. If copied bytes and held packets could both be waiting, one flush could put them out of order. So each entry point first flushes the other kind: `write()` flushes when `m_held` isn't empty, and `writePacket` flushes when `m_pending` isn't empty. `flush()` can then assume only one of the two has bytes. It writes the held packets if there are any, otherwise the pending bytes, and clears whichever it wrote. It still sets `m_error` and calls `startWriteBack()` as before.

Held packets are capped in two ways. Their bytes stay within `gatherSize`, and their count is capped at `mostHeldPackets`, set to 64. That count fits 64 KiB of 5000-byte chunks and lets the gather array live on the stack. It also means a flood of one-byte packets is written 64 at a time rather than piling up. A single packet larger than `gatherSize` is simply held alone after a flush. The gathering `writeAll` skips empty pieces and stops when nothing is left, so a zero-length packet should be harmless. I still need to check that `finish()` reaches `flush()` so held packets aren't lost. Other `OutputFile` implementations also need some `writePacket`, probably one that just copies.

A test should write the same chunk sequences three ways: copied, as packets, and alternating between the two. It should check that the file's bytes and reported size match exactly. Each packet should sit inside a shared buffer framed by stray bytes, which must never reach the file. The cases should include more tiny packets than the cap, runs of 5000-byte chunks across several flushes, and chunks that straddle or exceed `gatherSize`.